The tests for the satellite links window repeat themselves. One test checks what each opening shows. A second builds its own main window only to check that "<b>x</b>" stays literal, that a long link shows by its start, and that a click hands over the whole text. The test of the real desktop handler builds a full window and satellite file for every data row. All of this costs time and makes the tests hard to follow. I want the same behaviour covered in fewer, tighter passes: the display and click checks at every opening, and the handler exercised without a whole main window.

Today `showsTheSlotsLinksAtEachOpening` walks through a list of steps on one `WindowFixture`. Each step opens the links dialog for a slot, compares the three label texts with the expected list, and closes it. A separate test, `clickOpensTheWholeText`, builds a second fixture with "<b>x</b>" and a link of more than 5000 characters. It checks `Qt::PlainText`, clicks every label, and compares what `RecordingOpener` received. The handler test is data-driven with two rows. For each row it writes the link into satellite.txt, builds a window, chooses a satellite, opens the dialog, clicks, and waits up to 30000 ms for the stub `xdg-open` to leave its record.

Much of this can be folded together. The click checks belong in the step loop. The first fixture takes the `RecordingOpener`, and row 0 of its file carries "<b>x</b>" and the long link in place of the plain links. At every step I check for each label that its format is plain text, that it is empty exactly when the expected text is empty, and that the expected text starts with what is shown, which allows the long link to be cut. Then I click every label. Afterwards `opener.opened` has to equal the expected list with its empty entries dropped, so an empty line opens nothing. The dialog has to stay visible after the clicks. The opening before any slot is chosen and the one after re-choosing row 1 repeat what the slot-4 step and the cleared-edit step already cover, so I drop those two steps. The second test then has nothing left of its own, and I remove it.

For the handler I don't need the main window at all. An `http` dialog can be built directly from a list holding one link, with a `DesktopLinkOpener`. I loop over the Cyrillic link and the shell-syntax one. For each I show the dialog, click the first label, wait for the record, compare its bytes with the link's UTF-8 plus a NUL, and delete the record so the next link starts clean. One consequence is that the Cyrillic case no longer passes through the Windows-1251 satellite.txt reading. Whether that decoding is covered elsewhere still needs a look.

The stub script currently has the record's absolute path written into it inside single quotes. That breaks if the temporary path ever holds a quote. I have it write to "$0.tmp" and rename that to "$0.record" instead, so the script needs no substitution. The test knows the record's name from the script's file name.

The old test also checked that the program's folder held only satellite.txt, to show that nothing ran "touch x" there. Without a fixture there is no such folder. I make the stub directory the current directory instead, since that is where a shell would run "touch x". The existing check that no "x" appears in the stub directory then covers the same concern. The `PATH` restore guard and the later "no handler on PATH" part stay as they are.

With the `using` declarations for `Choose`, `SampleFile` and `WindowFixture` gone, the few remaining uses are written as `testing::`. The `colours()` test and the close checks on `linkSlot` and `findChild<http*>()` keep their present form. What the tests must pin down is this: literal display of markup, a cut display of long text but a whole hand-over on click, no open for empty lines, a dialog that stays open after clicks, and a handler argument that arrives as exactly one UTF-8 argument, with nothing executed.